A read to length on the run loop sizes its buffer for the whole requested length before any bytes arrive. When the length is a value a peer claims, such as four bytes of 0xFF, that is gigabytes allocated at once. The buffer should grow only as the bytes actually come.

Today `readLengthForNonTerm` returns the whole remainder, `readLength - bytesDone`, for a length read. The pass then asks the buffer for that much space, so the first pass reserves space for the entire claimed length. `ReadPacket::ensureCapacityForAdditionalDataOfLength` already has a growth rule that doubles from a first step and goes no further than twice what arrived. It can't help here, because the requested `needed` already spans the whole remainder. I'll move that rule into a shared function in the common packet code, declared in the common packets header, so both sides use the same step. The pass size becomes the room the buffer already has past `startOffset + bytesDone`, capped at the remainder. When there is no room, I grow by that rule from `next + 1`, bounded by `startOffset + readLength`.

A caller's buffer matters as well. Its existing bytes sit before `startOffset`, so "head" at offset 4 has no room and must grow behind those bytes without overwriting them. A short length, like 10, should still be taken in one pass. The unit test should loop toward 300,000 bytes under a claimed 0xFFFFFFFF length. It should check that the buffer never exceeds the larger of twice what it holds and 64 KiB, and that the prefix survives. A stream test should confirm a long read still delivers every byte.